Two test files each keep their own private copy of the same helpers: one that adds a simple line element and one that counts live elements in the active model. The copies have already drifted, since only one lets a test choose the level. The tests should share one definition.

Right now each test file defines addLine and liveCount inside its own anonymous namespace. liveCount is identical in both: it walks positions from 1 through mdlModelRef_getEof(nullptr) and counts those where mdlElement_read returns 0. addLine is not identical. The copy here takes a level that defaults to 1 and applies it with mdlElement_setProperties before mdlElement_add. The other copy takes only x and never sets a level. I plan to drop both local copies and have both files use one shared definition, probably in a common test helper.

The shared addLine should keep the level parameter with its default of 1, so that callers passing a single argument still compile. The risk is in the other file. Its lines would now be set to level 1, where before they kept whatever level mdlLine_create gives. I still need to check whether any of its assertions depend on that level. Both files also need to include the shared helper. The existing tests in both files should pass unchanged, which pins down that counts and element positions behave as before.